The subbasin runoff routing takes its baseflow from the baseflow (QB) statistics record, so it only works when that statistics output is switched on. If a user turns off the QB statistics file, the routed discharge probably either fails or silently loses its baseflow part. The same goes for any other statistics line the routing books values into when that line is not written. Routing should give the same discharge whether or not any statistics file is requested, with baseflow taken per subbasin as a mean in which glacierized shares contribute zero.

Today RouteSubbasinRunoff points its baseflow at statrecords[kStatQB] and sums it over the instances together with the zone records. The book lambda also writes into statrecords[line][s] unconditionally. Both assume that every statistics line has its record array allocated. Statistics records probably exist only for lines whose output file is requested. A run without the QB file, or without one of the booked lines, then either reads a null pointer or gets baseflow only as a side effect of output settings. Model results should not depend on which files are written.

I will keep a separate per-subbasin accumulator, baseflowsums, sized zonecount + 1 and zeroed in InitFlowTimeZones. AddToFlowTimeZones already sees each own cell with its subbasin s, weight w and glacier share g, so I fill it there. The source grid is river_exfiltration when groundwatercoupling is on and baseflow otherwise. The value is scaled by substeps like the interflow term. It counts only when the grid and row exist and the value exceeds nodata, and otherwise it counts as 0. The cell adds 1 to n, w to RelCellSum and b·w·(1−g) to sx, so a glacierized share enters the mean as zero instead of being dropped from it. StartStep clears n, sx and RelCellSum each step, right after ShiftFlowTimeZones. The routing then uses baseflowsums.data() in place of the statistics record, so the existing MPI reduction sums it on instance 0 the same way. The book lambda returns early when statrecords[line] is null.

I could instead always allocate statrecords[kStatQB]. But that ties a physical input to the output bookkeeping and still lets the stat code decide how baseflow is weighted. A dedicated buffer keeps the routing independent and makes the glacier weighting explicit. The routing now reads baseflow from what the cells accumulate instead of from the QB statistics record. Whatever fills that record elsewhere still needs a look, so that its file stays consistent with what routing uses.

A test should run routing with the QB statistics off and on and require identical subbasin discharge. It should also cover a subbasin with glacierized cells, nodata baseflow cells and the groundwater-coupled case using river_exfiltration. Running with more than one instance checks that the reduction sums the new buffer correctly.